The roster tests repeat the same few lines again and again. Every save-failure case spells out the full message-box answer with the error title and the save-failed text, and every case that waits for the launcher to finish writes its own wait with a timeout, an exit-code variable and a check for zero. One test in the same file already uses the shorter form, so the file is inconsistent. I want these tests to state their intent in one line each: answer the failed-save message with Retry or Cancel, and expect the launcher to end normally.

In the roster fixture, each test that provokes a failed save answers the message with starter.AnswerMessageBox(GetParam().errorTitle, GetParam().saveFailedText, IDRETRY or IDCANCEL). After that, most of them declare DWORD exitCode = 99, ASSERT_TRUE on WaitForExit with 10000 milliseconds, and EXPECT_EQ the code against 0u. The test that starts a second launcher during a save does the same with 20000 milliseconds. The test for the lock in a 250-character folder already calls first.ExpectEnded() after its answer, so StarterProcess already has this check and most tests just do not use it.

The real problem is noise. These tests are about timing: a held reader, a full disk, a suspended first process. The pattern of answering a box and waiting for exit hides that sequence. Each copy is also a place where the title, the text or the exit check can drift. The title and text always come from the Build parameter, so only the button changes between calls.

I will add a small protected member to the fixture, AnswerSaveFailed(const StarterProcess&, int button), with a one-line comment. It takes the starter instead of always using a member, because the deep-folder test answers on a StarterProcess called first, not starter. It needs the parameter, so it is a member and not a free function. I considered a helper that answers and waits in one call, but the Retry cases answer twice with checks in between, such as the WaitForDialog that sees the message come again or the Saved() comparison while the disk is still full. Keeping the answer and the end as two calls lets each test put its checks where they belong. The other file does the same kind of tidying with a Link helper for symbolic links, and I am matching that style.

For the waits, I will use starter.ExpectEnded() where the code used 10000 milliseconds and first.ExpectEnded(20000) for the suspended-process case, which keeps the longer timeout there. I still need to look at ExpectEnded to confirm two things: that its default timeout is not shorter than 10000, and that it checks for exit code 0, not only that the process ended. If it only checks for the exit, the switch would silently weaken the tests, and I would want it to check the code too. The old code stopped with ASSERT_TRUE when the wait timed out. If ExpectEnded only uses a non-fatal expectation, the follow-up checks such as CloseHandle(reader) and Saved() would still run after a timeout. That is acceptable, but it is worth knowing.

The order of steps must stay exactly the same. In the held-reader case, CloseHandle(reader) comes after the Cancel answer and the end. In the Retry case, the reader is released between the two answers. In the full-disk case, RemoveFiller runs before the second Retry. The expected bytes, such as the 13-byte and 7-byte strings and the first-byte change on the old content, stay as they are.

No new test is needed, since this only restructures existing ones. The check is that every test in the file still passes for each Build parameter. Cancel must still leave the old file whole with no temporary files. Retry must still show the message again while the cause persists. The suspended first launcher must still be allowed 20 seconds.